Every pane's toolbar item currently shows the same application icon. Nothing in the toolbar shows which pane is open, either to the eye or to a screen reader. When the window changes size for another pane it stays centred horizontally, so its left edge jumps about. Each pane should have its own picture, sharp at the small toolbar, regular toolbar and load-pane sizes. The shown pane's item should stand selected, stay so when clicked again, and be announced as such. The top-left corner should stay put, and the window should move left only as far as needed to keep its right side on a screen it fits.

Right now awakeFromNib loads one image, tindral_icon.png, through Bundle::mainBundle() using kIconName and kIconType. It hands that image to m_catalogue.makePrototypes, so all four pane items get the same picture. The catalogue already has a table of pane items, so the natural place for a per-item picture is a name in that table, plus a lookup in the catalogue. That lookup should gather the 24, 32 and 64 pixel files at single and double density into one QIcon. The controller then stops needing Bundle, kIconName and kIconType, and makePrototypes only needs the target.

placeItems adds each item as a plain action, so a pane's button looks the same whether or not its pane is showing. I'll make the items checkable and put them in a QActionGroup with the Exclusive policy rather than ExclusiveOptional, so that clicking the chosen item again leaves it chosen. placeItems rebuilds the toolbar whenever the layout changes, and then the group alone would lose track of which item was checked. So I'll keep m_shownIdentifier and check the item whose identifier matches it as each one is placed. markShownPane records the identifier and walks the toolbar's actions. It has to tolerate a missing m_toolbar, because a pane can be shown before the toolbar exists.

Where to call markShownPane matters. In showPane I'll mark the pane right after the pending-identifier early return and before the resize starts. That way the item reads as chosen while the window is still changing size for it, and a request that is only queued marks nothing yet. showPaneAtOnce takes a widget rather than an identifier, so I need identifierOf to map the four pane windows back to their catalogue identifiers. Anything else maps to an empty string, which checks nothing.

For screen readers I'll install an accessibility factory once, through a function-local static, and tag the main toolbar with a property so that only its buttons are handled. The state the factory reports needs a look in the accessible class itself. When an item toggles, I'll also post a QAccessibleStateChangeEvent with checked set for its button, so the change gets announced and not merely reflected the next time it is queried.

The centring lives in two places, the place lambda in smoothResize and the body of showPaneAtOnce. Both compute origin.x() + (startWidth − width)/2 and then clamp with std::clamp against both screen edges. I'll replace both with placeWindow(corner, size), which resizes the window and moves it only if the target position differs, so a plain resize doesn't also trigger a redundant move. keptOnScreen now leaves x alone when the window is wider than the available room, or when x + width ≤ room.right() + 1. Otherwise it returns std::max(room.left(), room.right() + 1 − width). One difference from the old clamp: a window whose left edge already sits left of the screen is no longer pulled back in. The header comments on smoothResize and keptOnScreen need rewording to match.

Tests should check each item's icon at 32, 24 and 64 against the matching resource file, and that no two items share a picture. They should check that after showing a pane exactly its item is checked, that clicking it again keeps it checked, and that the check survives a toolbar rebuild. For geometry, they should check that the top-left corner stays put through both an animated and an immediate change. They should also check that a window near the right edge, growing but still fitting the screen, ends with its right side exactly at the screen's right edge.